Saving an adjusted JPEG drops the source picture's camera data, so batch results lose information the original had. JPEG results should keep their source's camera data. When that cannot be done, the file should still be written, and the user should be told.

Today saveOneResult takes the picture, the target path, the settings and the list of all source paths. That list is only there so it can refuse to write over a source. It does not know which source a result came from, so it has nowhere to copy camera data from. I will pass the job's own source path as a separate argument. I will also have the function return a note instead of void. Copying camera data is a best-effort step, and failing at it should not be treated as a StepFailure that loses the whole result. So I will write the picture and report the shortfall as a note. SaveOutcome gets a note field alongside failure, so the multi-worker save path can carry it too.

The batch command line has to capture the note and print it against job.source when there is no failure. It should clear the progress line first, as it already does for failures. Other callers of saveOneResult and the code that fills SaveOutcome still need a look. Tests should check several things: a JPEG result carries the source's camera data; a source with nothing to copy yields a note and a written file; non-JPEG results behave as before; and a failure still wins over a note.